Restoring a backup with "Substituir" can destroy the database in use if the backup turns out bad, for example truncated or holding only metadata. The restore should go into a file of its own, be checked, and only then take the database's place. That swap must leave either the old database or the new one whole at every moment. A refused backup must leave the database in use untouched and tell the user so.

The database upgrade already swaps a file in safely. In AtualizarEmCopia it closes and flushes the copy, then a single std::rename gives the copy the database's name. If the rename fails it throws InputOutputError. After the rename it sets the local flag nomeada and flushes the folder with SincronizarNoDisco. The restore needs this same step: its copy is probably the database path plus ".restaurando", as the new backup test expects. Duplicating the rename there would mean two places to keep correct, so I am pulling it out into a free function, TrocarPelaCopia(copia, banco, callback), declared in the header, and having the upgrade call it.

The upgrade must learn that the name was taken before the folder flush runs. A flush failure still leaves the copy under the database's name, and the upgrade's cleanup has to know that. So the optional callback runs right after a successful rename and before the flush. The error text becomes generic, "novo banco de dados" rather than "atualizado", since restore will use it too. The header comment records the two ways it fails: a failed rename leaves the database as it was, and a failed flush leaves the copy already renamed. The upgrade's checkpoints stay where they are. The restore code itself still has to change to use this. Its test should pin down three things: truncated and metadata-only backups leave the connection alive with all rows and no leftover ".restaurando" file, and a good backup replaces the database.